The script builder keeps two copies of the same build sequence: one for Firebird and one for every other dialect. Schemas, UDFs, collations, domains, exceptions, generators, triggers, events, roles and grants are written in both, so any change to the shared steps has to be made twice and the copies can drift apart. The Firebird table step also sits inline and repeats an identical statement in both arms of a condition. I want one sequence that shows where Firebird differs. The generated scripts must stay exactly as they are for every dialect.

Today `BuildScript` writes the header and then branches. For `stInterBase` it calls `BuildFirebirdScript`. Every other dialect goes through a fixed list: schemas, UDFs, collations, domains, tables, indices, packages, constraints, exceptions, generators, views, procedures, triggers, events, roles, grants. `BuildFirebirdScript` repeats most of that list. It adds `WriteDatabaseDescription` first, writes tables inline instead of calling `WriteTables`, and replaces the middle part with the stub, dependency-ordered view, computed column and body steps. The shared head and tail match line for line, including where the blank lines go.

I'm going to fold both paths into one body that uses a `firebird` flag. Before schemas, Firebird adds the description. After tables, only non-Firebird dialects write indices, packages and constraints at that point. Exceptions and generators are common to both. Then Firebird runs its dependency-ordered middle section and the others run views and procedures. Triggers, events, roles and grants close the script for everyone. The comment explaining the Firebird ordering moves next to the flag, and the private declaration in the header goes away. I prefer this to having the non-Firebird path call small shared helpers. With one sequence the differences are visible in one place, and a new object kind only has to be added once.

The inline table loop belongs in `WriteTables`. Firebird never actually reached that function: its `ServerType() == stInterBase` argument to `WriteList` was dead code, because the Firebird path wrote tables itself. So `WriteTables` returns early through `WriteList(olTables, false, ...)` for other dialects, which matches what they already get. For Firebird it runs the loop. The loop creates a `TNullComputedColumns` guard on Firebird 2.5 and later, but not on InterBase 2020. The current code builds that guard in one branch and then calls `GetCreateStatement` identically in both branches. A `std::optional` that is emplaced only when needed does the same job without the duplicate line, and it needs `<optional>`.

One subtle point is the guard's lifetime. Today the guard is destroyed at the end of its `if` block, before `AddText` and `WriteOwnerAndComment` run. With the optional declared at loop scope, it stays alive until the end of each iteration. I have to check whether `AddText` or `WriteOwnerAndComment` reads column definitions that the guard changes. My guess is that the comment text does not depend on the computed expressions, but I haven't confirmed that. If it does, I'll put the guard and the `GetCreateStatement` call in their own block.

I also have to check the blank-line placement very carefully, because the whole point is that the output doesn't change. In both old paths domains are followed directly by tables with no blank line, exceptions and generators each add a blank line, and the tail adds blank lines after triggers, roles and grants. The merged body keeps exactly those. The non-Firebird middle gets no extra blank lines, and neither does the Firebird stub-to-body run.

For tests, I'd generate scripts for at least MSSQL, ASA or ASE, another non-Firebird dialect, and Firebird, and compare them with the output from before the change. They should be byte-identical. For Firebird I want three cases with a table that has computed columns: a 2.5 or later server where the guard applies, an older Firebird version, and InterBase 2020. Each should show the guard applied or not applied as before, and each should keep owner and comment lines for every table. Finally, a check that the description comes before schemas only on Firebird would cover the one step that is now conditional at the top.